The account tree in the main view can't be worked from the keyboard. Pressing Enter on an account doesn't open its editor. Delete does nothing on a group or an account. Neither Shift+F10 nor the Menu key brings up the item's context menu. For anything beyond moving the selection, keyboard and screen-reader users have to reach for the mouse. What I want is for these keys to act on the current item exactly as the menu commands and right-click do. That means the same delete confirmations, and the menu should appear at the item rather than at the mouse pointer.

Today the tree hands every key to the base drag-tree widget, which only moves the current item around. Editing an account, deleting a group or account, and opening the item's menu are all wired to the mouse: double-click, the context-menu signal that the view connects to ShowContextMenu, and menu commands run through RunTreeCommand. Nothing reacts to Enter, Delete, Shift+F10 or the Menu key on the current item. That is the gap.

I'll override keyPressEvent in CAccountTreeCtrl and have it emit intent signals instead of acting itself. The tree knows nothing about documents or prompts, so this keeps the split the code already has. For the menu keys I can reuse the existing ItemContextMenu signal with a global point under the item's label. I compute that point as the left edge plus the icon width, at the rect's bottom, after scrolling the item into view. That way the menu lands where a right-click on the label would put it. For Enter and Delete I'll add ItemEditKey and ItemDeleteKey. In the view, ItemEditKey goes straight to EditAccount. ItemDeleteKey goes through RunTreeCommand with ID_TREE_GROUP_DELETE or ID_TREE_ACCOUNT_DELETE depending on the item's level. Because of that, the keyboard asks the same confirmation questions as the menu and doesn't grow a second delete path.

There are edge cases to handle:
- Enter must act only on level-2 items, the accounts. On a group or the root it should do nothing rather than open an editor.
- Delete must skip level 0, the root.
- When a drag is in progress, or there's no current item, everything falls through to the base class.
- Modifiers other than none or Shift also fall through, so Ctrl or Alt combinations keep their usual meaning.
- I'll mask out the keypad modifier, so the keypad Enter and Delete work the same as the main keys.
- Shift is accepted only for F10.
- Anything not handled goes to the base class unaccepted. Handled keys get accepted.

While I'm here, the hidden header gets the label "Accounts", since screen readers still announce the column by it.

The test should build a document with groups A and B and account x under A, then check three things:
- Pressing Return on the account, then on the group, then on the root opens the account dialog exactly once. The fixture treats any other dialog as a failure.
- Delete on the account, answered yes, and Delete on group B, answered through the delete-group prompt, leave just "A" in the tree.
- Both Shift+F10 and the Menu key pop up a menu named TREE_GROUP whose position falls inside the item's global rectangle, allowing a couple of pixels below it. That's because the menu is anchored at the rect's bottom.

Popups block inside exec, so a single-shot timer has to grab the active popup, record its name and position, and close it. Finally, the fixture's failure list must stay empty.